Some test files put a gtest EXPECT directly under an unbraced if. Some compilers then warn about an ambiguous else, which adds noise to test builds and breaks builds that treat warnings as errors. The conditional expectations should compile cleanly and keep checking the same things.

In EveryFileThatOpensConverts, two checks sit as the bare body of a one-line if. The first expects DllExportWord to return 1 when the file opens. The second, when doc.isOk() holds but the file does not open, expects failureReason() to mention "no page of the file that can be read". EXPECT_EQ and EXPECT_NE expand to an if/else statement that takes a streamed message. Putting one under an outer if without braces is probably what makes the compiler suggest explicit braces. I do not want to pass a flag that silences the warning, because the warning is fair. I do not want to fold the conditions into the assertions either, because that would change what the failure messages show.

So I am adding braces around each body and leaving the conditions and messages as they are. The converted += result count stays outside both ifs. OfficeAndHtmlWritersRunAfterTheLastPage in another test file has the same pattern with its c.zip check, so it gets the same fix. Other test files probably still need a look for the same pattern. No new test is needed; the existing expectations should pass or fail exactly as before, and the build should compile without that warning.